The include page in the wizard rejects only an empty email. Any non-empty text passes, even with no @, several @s, blanks or line breaks, or excessive length. The command-line tool's --include rule probably refuses such text, so the two front ends disagree. The wizard should refuse the same emails, with the same message.

Today CIncludePage::OnWizardNext refuses only an empty email. I want the wizard to refuse exactly what tavro-cli refuses for --include, and to show the same words. The clean way is one shared rule in COptionRules next to Trim and ReadMemorySize, so neither front end keeps its own copy. I also keep the empty-email check in the page with its friendlier "Please enter email" message, and let the shared rule run after it. The rule returns nothing on success and the message text otherwise, so the page can show that text directly. The email is expected to be trimmed already.

The rule needs exactly one '@', at least one character before and after it, no character that IsSpace accepts, and at most 254 bytes. The test should accept "a@b" and exactly 254 bytes. It should refuse "a" plus those 254 bytes. It should also refuse a leading or trailing '@', two '@'s, an inner space, tab or newline, and a trailing carriage return. Each refusal should match the message returned for an empty string, which contains "one @".